When the desktop's look changes while the timer is running, the tray icon does not reliably follow. This happens when the GTK theme is switched to or from a dark variant, or when xfce4-panel's own dark mode is toggled. The icon can be left drawn for the old background and become hard or impossible to see on the panel. The icon should pick up such a switch in either direction within about a second and stand out clearly on the new background. The desktop tests should check this for both kinds of switch.

The desktop test file only checks the icon's contrast once, right after start-up. `icon_contrast` takes a grab of the panel from before the application ran and a grab after. It keeps the pixels that changed between the two and measures them against the most frequent colour of the "before" grab. The top twentieth of the WCAG ratios must reach 3.0. That works only because `panel_before_` exists. After a live look switch there is no icon-free grab of the new panel. The old grab also has the wrong background, and every pixel has changed because the whole panel repainted.

I want `icon_contrast` to take the icon grab and a background colour directly. It then rates every pixel that differs from that background. The start-up test keeps the same meaning. It passes `most_frequent(crop(panel_before_, icon_))` as the background and grabs `icon_`. The new test can supply the background it reads off the switched panel. Panel texture inside the icon's area now counts as well. Its contrast is low, though, and taking the top twentieth keeps stray or anti-aliased pixels from deciding the result.

The new test runs two kinds of switch through one loop, each to dark and back to light. One sets the GTK theme to Adwaita-dark or Adwaita, which every program follows. The other toggles only the panel's dark mode. It matters because the panel then sets GTK's dark preference for itself and ignores the portal. The application has to read that setting too, and its look logic now takes the panel's dark mode into account. The icon's name also has to change between looks, since a host that keeps the picture of a name it has drawn would never show the other look. The helpers `set_desktop_theme` and `set_panel_dark_mode` still need a look in the test support. Each should return false when the rig cannot switch, and the test asserts on that result.

Timing is the tricky part. First I wait until the panel's most frequent colour has the expected luminance, below 0.5 for dark. I also wait until the strip around the icon shows that same colour, since the panel may repaint in pieces. That strip is the icon's width plus 4 pixels on each side, at the panel's full height, clipped to the panel. From that moment the icon gets one second. Each poll grabs the strip again and measures the contrast. It passes only when the grab equals the previous one and the ratio is at least 3.0. That way a half-finished repaint that happens to score well does not count. On failure the message reports the last ratio.

The test starts from the light look, so it skips on a dark rig. A failed assertion halfway through must not leave the desktop dark for the tests that follow. A small RAII guard therefore resets both the theme and the panel's dark mode to light. It then waits until the panel's most frequent colour is light again. `SCOPED_TRACE` names the switch and its direction, so a failure says which switch failed and in which direction.

What the test pins down is the user-visible promise. After either switch, in either direction, the icon settles within a second and stands out on the panel's new background at 3:1 or better. Unit tests elsewhere cover how the panel's dark mode ranks against the portal and the GTK settings. They also check that the icon name differs between the dark and light looks.